This banner test file does not match the project's formatting style. The gtest header sits after the standard headers instead of first, and one long expected-line expression wraps at a different point than the formatter produces. It should be brought in line so formatting checks stay clean.

The test builds the expected banner lines in Expected from the lead, colour, and reset strings. It includes <string> and <vector> first and <gtest/gtest.h> after them, with "harness.h" last. The project's formatter probably puts the gtest header in its own group at the top, so I move it above the standard headers and keep the blank lines between the groups. The PID line concatenates the padding, a space, c, p and k. Its current wrap puts c + p on the first line and k on the continuation, and the formatter's column limit probably wants c to end the first line and p + k to start the second.

Nothing changes in behaviour. The concatenation order stays the same, so the expected bytes, including the 14 - p.size() dot padding, are identical. I will not reorder or restructure anything else. The existing banner tests should still pass without any edits, and a run of the format checker should show no remaining differences in this file.